Drawing charts with text is slow. Every time a font is selected on the Qt-backed surface, it builds the QFont and its QFontMetrics from scratch. A chart frame selects the same handful of fonts over and over, so this setup cost is often larger than the cost of drawing the short labels themselves. Measuring a text's height also lays out the whole string, even though line height does not depend on the characters. Text-heavy charts should render and measure faster, and their output should not change.

Right now SelectFont records the orientation and text colour and resets `metrics`. If a GUI application exists, it then builds a QFont from the TFont's name, style and height, mapping "MS Sans Serif" to "Sans Serif", and derives the metrics from that font. This runs on every call. TextHeight goes through TextExtent, so it lays out the full string only to read `cy`.

I'll keep a small cache keyed by name, style and height, holding each built QFont together with its QFontMetrics. On a hit I copy both out and return. On a miss I build the font through a separate BuildFont, which holds the existing construction code, and then store the result. Orientation and colour are still set on every call before the cache lookup, so they are never cached. That matters because the key leaves them out. The cache holds at most 16 entries, with the oldest evicted first. That is simpler than LRU and is enough, because a frame reuses only a few fonts. A linear scan over 16 entries is cheap, and I compare the integer fields before the string. Without a GUI application the function still returns early, and the cache stays empty.

For TextHeight I'll return ascent plus descent straight from the current metrics, or 0 for empty text or when no metrics exist. I still need to check that this matches what TextExtent reports as `cy` for single-line text, including the leading question. Tests should cover two things. First, selecting font A, then B, then A again gives the same widths as a fresh build. Second, after more than 16 distinct fonts have been used, the evicted ones are rebuilt correctly.